The service-point symbol code has no shared way to pick a drawing style by a symbol's kind and sub-kind. Each caller has to search the kept styles itself. I want one lookup that returns the first matching style, and reports when there is none so the caller keeps its own default.

Today the lookups this header offers work only on the airplane's attribute items. `FindServicePointItem` finds an item by type, and `GetItemStyle` reads a style from an item by key. Nothing covers styles that are collected per kind and sub-kind of symbol. Any code wanting that pairing has to write its own loop, and those loops can disagree on duplicates or on what a miss does. I'll declare a small record holding kind, sub-kind and `SCadStyle`, plus a free lookup over a `std::vector` of them. That means the header needs `<vector>` itself. I prefer a plain vector with a linear scan over a map: the lists are probably short, insertion order is kept, and "first record wins" stays well defined when a kind and sub-kind pair appears twice.

The lookup returns a bool and writes the style only on a hit. A miss leaves the out parameter untouched, so a caller can fill in its default first. Edge cases are an empty list, and a record whose kind matches but whose sub-kind does not; neither may count as a hit. The definition still has to go into the matching source file, and the callers need a look. Tests should pin down three things: the first of two duplicates is returned, a miss returns false with the style unchanged, and a kind-only match is rejected.